When the host frees the library right after opening videos, the free can hang. A decoding thread that has not started yet can never start while the library unloads under the loader lock, so the unload cannot stop it. Freeing the library at any moment must return and actually unload it.

Right now ThreadEntry just calls ThreadMain and then _endthreadex. StartThread launches the thread with _beginthreadex and returns without waiting. If FreeLibrary follows at once, the new thread may not yet have passed the loader's start of threads. The unload runs under the loader lock, and the thread cannot get past that start while the lock is held, so stopping the player on unload waits on a thread that will never run. My fix is for StartThread, outside any entry point, to take a reference to the library with GetModuleHandleExW. It then waits, bounded, for the thread to reach ThreadEntry, and ThreadEntry marks the start by a compare-exchange and a notify. If the thread started in time, StartThread gives the reference back. If the wait ran out, for example because the caller itself holds the loader lock during an open, the state becomes kKeepsLibrary. The thread then keeps the reference and ends with FreeLibraryAndExitThread, and past that point it may not touch the player.

The compare-exchange on both sides settles which side owns the reference, so it is freed exactly once. If _beginthreadex fails, the reference is freed at once. A test should run a probe that frees the library right after several opens, check that the free returns, and check in every round that the library really unloaded.